The scene export writers carry names that are hard to read and inconsistent: TwriteScene, TWriteScn_text, TWriteScn_text_ex, TWriteSrt, TWriteExcel, TWriteExcel_ex, the base TwriteFile and the scene type TSceneClass. The mixed capitalisation and the "_ex" suffix say nothing about what each one writes or how the extended variants differ. Anyone working on detection sinks or export code has to look up every class to learn its role. The types should get clear, consistent names that state the output format and whether datecode columns are included, with file contents and behaviour left exactly as they are.

Today DetectionSinks owns six writers through unique_ptr members: scn_ as TwriteScene, text_ and textEx_ as TWriteScn_text and TWriteScn_text_ex, srt_ as TWriteSrt, and excel_ and excelEx_ as TWriteExcel and TWriteExcel_ex. Each Open* method closes any previous writer and then constructs a new one from the video path, either with the export context or with a ScnVariant. ContentScnSceneEnd builds a TSceneClass from the last end frame and the new end frame so that DefaultSceneCaption can use it. The writer classes derive from TwriteFile, or from TextSceneList, which in turn derives from it.

The problem is only the naming. The prefixes switch between "Twrite" and "TWrite" for no reason, and "_ex" actually means "adds datecode and timecode columns". I want each name to give the format and, where it applies, the dated variant: ScnWriter, ScnTextWriter, DatedScnTextWriter, SrtWriter, SpreadsheetWriter, DatedSpreadsheetWriter, TextFileWriter for the base, and SceneRange for the start/end frame pair. TextSceneList already reads well, so it stays as it is.

I could keep the old names as aliases, but that leaves two vocabularies side by side, and the header would still have to change anyway. DetectionSinks has accessors called ScnWriter() and SpreadsheetWriter(). Inside the class scope those member functions would hide the new class names, and then the member declarations such as std::unique_ptr<ScnWriter> would stop compiling. So those two accessors become ScnSink() and SpreadsheetSink(). TextWriter() and SubtitleWriter() do not collide with anything and keep their names, though their return types change to DatedScnTextWriter and SrtWriter. The member variables scn_, textEx_, excelEx_ and the others keep their names. That keeps the change small, even though "Ex" no longer matches the type names.

Beyond this file, the forward declarations and member types in the header change, and the definitions in the writer source change too, including TextFileWriter's constructor, Error, WriteLine, Good, Discard and closeFile. TextSceneList's base initialiser and its SceneRange local must follow as well. Every caller of the old ScnWriter() or SpreadsheetWriter() accessors needs a look, because those calls break and should move to the new names. Anything else that spells TSceneClass or the old writer names, probably the SCN conversion helpers among them, needs the same sweep.

On edge cases: nothing about behaviour may move. Output file names such as "_scn.txt", ".xlsx" and ".scn" come from the writers themselves and must stay as they are. The guard in ContentScnSceneEnd that skips an endFrame of 0, or one at or below LastEndFrame, stays as it is. The order in which each Open* method closes the old writer and then creates the new one stays too. This is a pure rename, so I should also check that no serialised or user-visible text contains the old class names.

The existing tests are the right check, with only their construction lines switched to the new names. The exact plain and extended text lines, the old list staying whole until close, subtitles being written one call late, the SCN round trips, and the spreadsheet cells and columns should all pass unchanged. Any change in expected output would point to more than a rename. A build of everything that includes the sinks header confirms that no old accessor names are left.